The GA panel's plate artwork hard-codes its own copies of panel coordinates. The six instrument pivots, the three gear lamp positions and the attitude-window centre are all written as literal numbers. The same positions also live in the runtime drawing code and in the sprite pivot table. If an instrument or lamp moves on the panel, the plate's recess shadows, lamp sockets and attitude window stay where they were, and nothing flags the drift. The plate should take these positions from the single place where the panel layout is defined, so that plate, sprites and runtime always agree.

Right now the plate drawing keeps a local table of six instrument pivots as LocalPt literals ({83, 224}, {236, 232} and so on). It also has a three-entry gear lamp table. The attitude window centres on GA_PLATE_AI_PIVOT, which is itself a literal {236, 232}. The recess shadows, the lamp sockets and the CLEAR-operator hole for the attitude picture are all drawn around these numbers. The runtime's BeginPivot calls and the art geometry header each repeat the same values. Three copies of one layout will drift.

The panel layout is now described once as PanelPt pivots and PanelBox placements: GA_ASI_PIVOT through GA_VSI_PIVOT, GA_AI_PIVOT, and GA_GEAR_LAMPS. I'll make the plate read those directly. The plate is the whole panel, so converting a panel point to plate texels is the identity. It still helps to go through OnPlate rather than reading .x and .y by hand. OnPlate makes the coordinate space explicit and gives the double conversion. It also mirrors Local(), which sprites use to subtract their panel corner. The instrument table becomes a PanelPt array of the six named pivots, in the same order as before. Each loop converts its point with OnPlate at the top, so the cairo calls below stay untouched. The attitude window uses OnPlate(GA_AI_PIVOT), which lets GA_PLATE_AI_PIVOT go away.

I could have kept LocalPt tables and filled them from the panel constants. Iterating the panel values directly is shorter, and it leaves no second table to maintain. The "GEAR" label still sits at a literal 315.5, 142.0. For now it stays as it is, but it is tied to the lamp positions and probably deserves the same treatment later. The glass plate gets the same conversion for its own points. Its gear lamp table also goes away, and whatever drew its sockets needs a check to confirm it still has a source for those positions.

The output should be pixel-identical to today's. The named panel pivots have to hold the same values as the literals they replace: (83, 224), (236, 232), (391, 225), (82, 83), (233, 84), (387, 82). GA_GEAR_LAMPS has to hold (308, 127), (301, 111) and (316, 111). A test can assert those values at compile time, or compare a rendered plate against the current one. A further check is that Local(pivot, dial) reproduces the old sprite pivots, for example ASI at {68, 74}.